The session-crypto tests compare keys, IVs and plaintexts by first turning every byte buffer into a lowercase hex string with a small encoder that lives only in the test file. The expected values are then written as hex strings too. The test's verdict therefore depends on that encoder, which nothing checks, and long hex dumps leak into failure messages. I want these tests to compare the actual bytes against expected bytes. Known answers should stay readable as hex literals in the source, and no test-only encoding step should sit between the code under test and the assertion.

Right now every byte-buffer comparison in this file goes through `hex()`. It walks a span, looks up each nibble in a digit table and returns a string. The public-key known answer is one long hex literal that is compared against `hex(c->public_key())`. The HKDF cases compare `hex(crypto.session_key())` with `c.key_hex`. The agreement, IV-freshness, round-trip and wrong-key checks all compare two hex strings with each other. The refused-peer loop also streams `hex(peer)` into its failure message. The file already has `unhex()`, which turns hex text into bytes for the peer keys, so it carries a converter in each direction.

The problem is that the assertions test the output of an encoder rather than the bytes. If `hex()` had a slip, both sides of an equality check would go through it, so a bug there would not show. It could also make the known-answer comparison fail for reasons that have nothing to do with `SessionCrypto`. Keeping two hand-rolled conversions only so that gtest can compare strings is extra surface for no gain.

I am replacing the encoder with a tiny helper, `bytes()`, that copies a span into a `std::vector<std::uint8_t>`. gtest can compare vectors directly, and it probably prints their elements when a check fails. Expected values keep their hex form but go the other way, through the existing `unhex()`. The public-key literal becomes `unhex("...")` over the same concatenated pieces, and the HKDF check becomes `bytes(session_key) == unhex(c.key_hex)`. That leaves one conversion direction in the file, and it applies only to constants. I considered changing `hex()` to return a vector, or comparing spans element by element with a matcher. The copy helper is the smallest change, and it reads the same at every call site. Where one side is already a vector, as with `plain` in the round-trip test and the all-zero 16-byte block in the wrong-key test, I compare against it directly.

The refused-peer loop needs a decision of its own, because it is the only place where `hex()` builds a message rather than a comparison. Some of the refused peers are the prime, the prime minus one and an over-long value, so a hex dump of them would be very long. I am streaming `peer.size()` instead. This does not identify every case: `{0}` and `{1}` have the same length, and the two prime-sized inputs probably do too. Still, it says which group failed without flooding the output, and the error-text assertion below it stays as it is.

The behaviour under test does not change. The public key must equal the known 128-byte value, and each HKDF case must produce its listed key. Two generated sessions must have different public keys and end up with equal session keys of `kKeyLen`. Two encryptions of the same plaintext must use different IVs. Decryption must return the plaintext byte for byte, and a wrong-key decrypt that happens to succeed must not yield sixteen zero bytes. Each of these is now a statement about bytes. I should check that the file still includes `<vector>` and `<span>`, and that `unhex()` accepts the concatenated literal and each `key_hex` as written.

A related test elsewhere uses a parameterised `Case` struct whose default gtest printing is unhelpful. Giving that type a `PrintTo` that writes its `mode` keeps test names and failure messages readable there as well. It does not touch this file.